The program's entry point does nothing yet: it returns 0 straight away, so the game never starts. It needs a real start-up. That means loading the saved settings, bringing up the library, input, timer and graphics mode in the configured size and depth, loading the pictures, and running the main menu. On exit the settings should be saved again. If the graphics mode or the pictures fail, the player should get a clear message and a non-zero exit, and the settings file should be left untouched.

Today main just returns 0. The pieces it needs already exist elsewhere in the project. I'll use load_settings and save_settings, set_up_window, load_graphics, timer_tick with tick_ms, main_menu, and the shared pending and settings state. I'm also adding set_graphics_mode, which rejects an out-of-range card, a size of zero or less, and any depth that isn't true-colour before it touches the library. Settings are loaded first because the mode depends on them. I set the text format to plain 8-bit before allegro_init, so a hand-edited name with bytes above 127 can't start a multi-byte sequence that reads past the name. If allegro_init itself fails, there is probably no display to put a message box on, so that one case goes to stderr. The mode failure and the picture failure both drop back to text mode, show the message through allegro_message and return 1. They don't save settings, so a bad file stays as the user left it rather than being rewritten.

The timer runs at a 1 ms period, and tick_ms is cleared before it is installed. The random seed comes from the clock. pending is filled from the current mode so the options screen starts from what is actually on screen. Two messages are shared: NO_GRAPHICS_MODE covers both the allegro_init and the mode failures, and NO_BITMAPS covers loading. load_graphics now also returns 1 when a work bitmap can't be made, so its header comment needs to say that. players_screen needs a stub so the menu links. Tests should pin the mode validation, and that a failed start doesn't write settings. reset_state gains release_all_input and puts the pointer at (0, 0), so those tests begin with no keys or buttons held.